The endless-input test, which runs with a limited address space, decides whether to skip under sanitizers using an inline nest of compiler macros. It is hard to read and would have to be copied into any other test needing the same check. Sanitizer detection should be defined once and shared, so tests can skip cleanly wherever it matters.

Right now EndlessInputIsRefusedAtOnceOrRunsOutOfMemoryInWords skips through a preprocessor chain. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Then, if __has_feature exists, it checks Clang's address, thread and memory sanitizer features. The nested #if/#elif/#endif is easy to get wrong, and the compiler-specific logic sits inside a single test body. I want it in a support header, support/Sanitizers.h, that exposes a constexpr flag in the testhost namespace. The test then reads as a plain if with GTEST_SKIP, with the same skip message as today.

The header has to cover exactly the cases the test covers now: GCC ASan and TSan, and Clang ASan, TSan and MSan. Otherwise a sanitized build hits the address-space limit and fails. It also needs to work on compilers without __has_feature. The flag name should say it covers any of these sanitizers, not only memory sanitizer. Checking it in an ordinary if is fine, because GTEST_SKIP returns from the test body. I need to confirm the header is included in the build and that the test still runs in plain builds.